The results window ("Ergebnisse") can filter by lot, date range and verdict, but not by the element under test. When an element is tested more than once, every test enters the lot's count, yield and UBeiIref statistics, so retests skew the figures. We want a Prüfling field in the filter row. The lot figures should count each element once, by default its last attempt, or its first if the station's database setting says so, and should say how many tests there were. Filtering by one ID should show that element's full history.

Today the window holds the filtered rows, the UBeiIref values for the run chart, the lot statistics and the limits. Every filtered row counts, so an element tested three times shows up three times in the yield, the histogram and Cp/Cpk. The table's columns are date, test, number, element, UBeiIref, verdict, station and file. There is no element ID and no attempt number. That is why a user cannot follow one part across its retests.

I will keep the "count once" rule in the analysis layer as `analysis::CountedAttempt`. The value comes from `DatabaseConfig::counted` ("Versuch": letzter/erster, Last by default). The window gets `counted_` at construction and a `QLineEdit` named "Pruefling". I filter when editing finishes, on Enter or when focus leaves, and not on every keystroke. Otherwise each letter would start a query on the query thread. `values()` now means the counted elements' UBeiIref. A new `attempts()` keeps the raw number of tests so the summary can say how many were retests. `shownId_` remembers the ID of the last filter asked for. When an answer arrives, the window can then tell whether it is showing one element's history or a lot. Rows stored before the new schema get an empty ID and attempt 1. Each of them must still count on its own, and they must not be merged into one "empty" element.

Other parts have to change too. `RowFilter` gets `elementId`, the schema moves to version 4 with the element columns, `LotValues` carries the lot and element ID, and the table grows to show Prüfling, Versuch and the I Leck, Alpha and R dyn figures. Tests should pin down a few things. With Last, a failed first attempt followed by a pass counts as one i.O.; with First it counts as one n.i.O. The attempts count stays at two. Empty IDs are not collapsed. An ID filter returns every attempt in test order.